When a modem programming fails, the journal still shows the entry's ID as though the modem holds it. The user reads that ID and wrongly believes it was written. The journal table and the full-entry view should make clear that a failed programming never confirmed the ID. The entry should still keep the ID it tried to write.

Right now JournalRowTexts puts entry.imageCrc straight into the ID column whatever the operation and result were. The header comment gives "сбой" as an example text, so a failed programming row still shows the new ID like any successful one. The cause is that nothing in the ID column's text looks at the result. I'll add a predicate next to JournalRowTexts in this header, true for a Program operation whose result is not Ok and whose imageCrc is non-empty. An empty ID has nothing to disown, so it stays blank. Both the row texts and the detail fields call the predicate, so they agree.

I don't want to clear imageCrc in the entry itself, because the detail view still needs the attempted value. The row shows "не записан" in place of the ID, and the detail shows the ID followed by "(не записан)". The text is a shared constant, so both spell it the same. A test should check that the failed row reads "не записан", that an Ok result gives back the plain ID, and that the detail contains "ID=1A2B (не записан)".